Compressed SoundFonts (SF3, where each sample in "smpl" is an Ogg Vorbis stream) cannot be used at all today. Their stream offsets are taken for 16-bit point indices, and the font is rejected as damaged or refused outright when the sample data begins at an odd offset. Fonts that carry 24-bit data in "sm24" play only their 16-bit part. Some widespread compressed fonts also leave out the pad byte after odd-sized chunks, so their chunk structure is misread. These fonts should open and play. Preset and sample names with odd bytes should be shown readably instead of with their bytes lost.

Right now the reader maps the file and points `f->points` straight at the "smpl" chunk. It fails if that chunk sits at an odd address. Each sample header's start and end are checked against `point_count`, which is only correct when they index 16-bit points. In an SF3 font the headers with type bit 0x10 hold byte offsets of an Ogg Vorbis stream, and their loop points count frames from the sample's first frame. The end-versus-point-count check fails on those, and so does the odd-offset check, because a byte stream has no reason to be aligned. I keep the chunk both as bytes (`smpl`, `smpl_bytes`) and, when it is aligned, as points. A compressed sample is then checked against the byte length and the file is marked `compressed`. ROM samples skip the check entirely and are left out when used.

Decoding every stream at open time would cost a lot of memory and time for large fonts, and most presets never play. So I decode on first use and cache the result per sample in a mutable `decoded` vector on the otherwise const file. The builder elsewhere needs a length before decoding, so I add a cheap call that opens the stream and reads `ov_pcm_total`. It gives 0 with a reason for anything unreadable, empty, or longer than `MAX_SAMPLE_FRAMES`. The decoder reads through libvorbisfile callbacks over memory and gets signed 16-bit little-endian output. It rejects streams that are not mono, checking every link of a chained stream and not only the first. It caps growth at `MAX_SAMPLE_FRAMES` and appends two zero points after the frames, the same tail the mapped path relies on. A failure is remembered through `tried` so it is reported once. For "sm24" I round to nearest: add one when the low byte is 128 or more, and clamp at 32767. That keeps the engine 16-bit. I only accept "sm24" when its size is `point_count` or one more, which allows for a pad. Any other size gets a warning, and the font plays at 16 bits.

For the missing pad byte, I keep the standard rule and skip the pad after an odd chunk whenever the next header fits after the pad. I do not skip it only when the next header would fit without the pad but not with it. When neither position fits, I still skip, so the normal end-of-data error comes out as before. Dropping padding entirely would break correct files.

Names are now copied up to the first zero within 20 bytes. Bytes outside printable ASCII, and the backslash, are written as \xNN, so the name arrays grow to 81 characters, which is enough for 20 escaped bytes. Chunk ids in error messages go through the same function.

Other parts have to follow. The zone builder needs to use the decoded points, and silence until a note first plays the sample. Warnings should be counted per kind. The test writer has to produce SF3 and sm24 fonts using libvorbisenc. The build needs libvorbis.

Tests should cover these cases:
- an SF3 font whose "smpl" chunk lands at an odd offset
- a stream's announced length matching the decoded frame count
- a stereo or chained non-mono stream rejected with its reason
- an unreadable stream reported once
- "sm24" rounding, including the clamp at 32767
- a mismatched "sm24" falling back to 16 bits
- an odd-sized chunk written without its pad still parsing
- names with control bytes or a backslash coming out escaped